Several benchmark programs each carry their own private copy of the same timing and baseline-read helpers: the wall-clock and CPU-time readers, the best-of-runs timing record, the sink that defeats the optimiser, and the plain sequential file read used as a baseline. The copies have already started to drift, with some comments present in one file and absent in another. I want a single shared definition so every benchmark measures time and the baseline read the same way.

In this benchmark, an anonymous namespace defines a volatile g_sink, Now() over steady_clock, Cpu() summing user and system time from getrusage, a Timing struct that keeps the minimum wall and CPU seconds, and PlainRead, which reads the file in 200×250-byte blocks and adds byte 73 of each 250-byte record. Two other benchmarks define the same things almost word for word. One of them has only Now, g_sink and PlainRead. The only differences are comments. Since the copies differ only in comments and all live in the same directory, I'll move them into one header in a bench namespace and include it. Each file's body already calls the unqualified names, so adding using-declarations for Cpu, g_sink, Now, PlainRead and Timing lets that code stay as it is, with no call sites to edit. The header probably has to make the sink inline, or put it behind a single definition, so that every file refers to one variable and no file defines its own. It also has to bring in the chrono, rusage, fcntl and unistd headers these files now rely on.

Keeping the helpers per file, or templating them, would just keep the duplication. The measured behaviour has to stay the same, including the -1 return when open fails and the 250-byte record stride, so earlier numbers remain comparable. Afterwards I'll check that the now-unneeded includes in each file don't cause trouble. For testing, each benchmark should still report the same record count from PlainRead on a known file, and all three programs have to build and link together.